The splash screen's prompt text box has a fixed width. When the font in use renders the prompt text wider than that box, the text shows scrolled and cut off. The splash window also does not appear centred over its owner. Both should look right whatever font is in effect.

Right now SplashMain places the "Text1" prompt line edit at a fixed geometry derived from Place({3120, 6120, 1335, 285}) and gives it no frame. That width suits the face the layout was designed for, but with a different or larger font the text is wider than the box. A QLineEdit then scrolls its contents, so part of the prompt is hidden. I'll measure the text with the widget's own fontMetrics().horizontalAdvance and add a small margin. If that measure exceeds the current width, I'll widen the box and shift its x left by half the growth so it stays centred where the layout put it. I only grow the box and never shrink it, so the designed geometry is kept whenever it already fits.

Separately, at the end of the constructor I'll call CentreOnOwner(*this) so the splash opens centred over its owner instead of wherever it lands by default. That helper probably exists elsewhere in the project, and it needs a check that it works on a widget still under construction. A test should pin down two things. First, with a font wide enough, the prompt's width is at least the text advance and its centre x is unchanged. Second, with a normal font, the geometry is the original one.